The simulator's command-line handling lives entirely inside main(). It calls exit() from the middle of the loop when a value is missing, and it writes its messages straight to stderr, so none of it can be exercised from a unit test. I want option reading to be testable on its own, with behaviour users can rely on and that stays as documented. Options are read in order and spelt out in full. The first bad word is named. A --help before any bad word wins. Usage text follows only an unknown option. Exit codes and messages do not change.

Right now main() walks argv by hand. A `need` lambda takes the next word as an option's value, and when none is left it prints "%s needs a value" and calls std::exit(2). Every option writes into a local: device, frame, units, faults, errors, latency, the re-plug settings, and so on. A bad value prints its own message and returns 2. An unrecognised word prints "unknown option" and then the usage text. --help or -h prints usage to stdout and returns 0 at once, so anything after it is never looked at. The parsing works, but with exit() and fprintf buried inside main there is nothing a test can call.

I'll move the reading into the options module, next to parseFrame, parseUnit and parseFault. A plain struct will hold everything the command line asks for, with the same defaults main uses today: latency 2.0, demo on, replugAfterMs -1, frameGiven false. A function will fill that struct and return false with the message in a string. It will also set a flag saying whether usage belongs after the message. main() then keeps the output policy: print "vx5x-sim: " plus the message, add usage to stderr when flagged, and return 2. When help is asked for, it prints usage to stdout and returns 0. After that it copies the fields into locals with the old names, so the rest of main stays as it is. device, units and frame stay non-const because later code probably adjusts them; that is worth a check.

I could simply lift the hand loop into the function. I'd rather describe the options in a getopt_long table, though, because it reads better and keeps names and argument kinds in one place. The catch is that getopt_long is more lenient than the old loop. It accepts abbreviations like "--dev", "--frame=9600" forms, and clusters like "-hh", and it permutes non-options. To keep the documented strictness I will pass "+:h" so it stops at the first plain word and reports a missing value separately. After each return I will check that the word at the old optind is spelt exactly "--name", or "-h". A stray plain word or a bare "--" is reported as an unknown option, as before. For ':' I still have to tell a real missing value ("--frame" at the end) from an abbreviation at the end ("--dev"); only the first gets "needs a value".

There are some edge cases. A value that looks like an option must still be taken as the value, so "--link --log" sets the link to "--log", just as `need` did. getopt keeps global state, so I reset optind to 0 and opterr to 0 on every call, which keeps the function free of side output and lets it run more than once. The error texts stay word for word: "bad line settings '…'", "bad latency '…'", "--error needs N:E", "fault '…': …" with the parser's reason or "bad value", and "bad re-plug time '…'". The re-plug bound of 0 to 3600000 stays. A missing value does not trigger usage, and an unknown option does.

Other changes follow from this. The header gains the struct and the declaration, along with utility and vector includes. The source gains getopt.h, cstdio, cstdlib and cstring.

The test should be data-driven over argument lists. It should cover the accepted cases: nothing, every option kind together, a value that looks like an option, help first, and short -h. It should cover each rejection with its exact message and usage flag: unknown before help, an abbreviation with and without a following word, "=" forms, a cluster, a plain word, "--", a missing value, and each bad value. Every case should run twice so a leftover optind would show up.